Sound requests in the match code pass bare numbers such as 22, 5 and 14 to RequestSound. Nobody can tell from the call what will play, and a wrong number compiles without complaint. The sound table is indexed by those numbers and has duplicate and placeholder entries, so reading it does not help. Each call site should say by name which sound it wants: hard foul, injury, the referee's long whistle. Optional sounds in data rows should be plainly "none" or a named sound, not zero. What plays must not change.

Today the match incident code calls RequestSound(g_, 22) for a hard foul and RequestSound(g_, 5) for an injury. It calls RequestSound(g_, 14) for a red card for diving, for a dive penalty and for cards. The popularity rows carry an int sound, where 0 means "no sound", and PopularityEvent tests row.sound != 0 before playing. The numbers index kSoundFiles, a 31-entry array of file names. Its entry 0 is a filler "sound2.wav" that duplicates entry 2. Nothing ties a number to its meaning except a reader's memory, and some files keep local constants like kGoalSound just to give a number a name.

The shared sound header is being rewritten so that RequestSound takes a SoundCue enum. The names describe the sound itself, and kSoundFiles pairs each cue with its file in enum order. Here I map each number to its cue by what the old file list plays: 22 becomes HardFoul, 5 becomes Injury and 14 becomes LongWhistle. The indices shift by one because the old slot 0 is gone. Getting that shift wrong is the main risk, and it fails silently in playback, not at compile time. For the optional row sound, I use an optional cue instead of a reserved enum value. A "None" cue would drift back toward magic values, and an optional makes "no sound" explicit. PopularityEvent then checks row.sound and dereferences it. The shop items on the private-life screen get the same treatment.

The kPopularityRows definition has to change to an optional cue. Every row that used 0 now holds an empty optional, and every other row holds the matching cue. The sound service, the other callers of RequestSound and PlaySoundAlways, and any number-based constants elsewhere still need a look. A test should check that kSoundFiles[i].cue equals the i-th enumerator for every entry, so the table stays in enum order. It should also check that the popularity rows keep their former sounds after the shift by one, which spot checks of a few known cues to file names cannot confirm.